Videos opened through a native driver cannot play in the window or be dumped with DumpVideo, because nothing feeds them to the player's own video engine. The platform should supply a packet-by-packet movie decoder for the engine. A backend without a decoder, such as the null one, should refuse cleanly.

The platform ops table is gaining a family of movie-source entries: OpenMovieSource, NextMoviePacket, decode, seek, flush and close. The null backend built by MakeNullOps already fills every slot it does not support with a refusing stub. Examples are NoQuickTime, which returns ERR_LOADVIDEO, and NoImageDecoder. OpenVideoCore now calls AttachNativeVideoEngine, which probably reaches OpenMovieSource through the backend, so a null backend must answer something sensible there rather than leave a null function pointer. Following the existing pattern, I add a NoMovieSource stub that clears *out and returns ERR_LOADVIDEO, which the documented contract allows for "no video stream". OpenVideoCore then sets the error detail to the script's file name, so the stub does not call SetErrorDetail itself.

Only the open entry gets a stub. Whether the other entries can be reached only after a successful open, or also need stubs, still needs a look. A test should pin down that the null ops refuse with ERR_LOADVIDEO and leave the out pointer null.